The group box control's source no longer matches the project's naming rules. Its private members use bare names such as site, caption, font and enabled. The constructor parameter `site` has the same name as the member it fills, so it is easy to misread which one a line means. Each property-change notification also spells its key as an inline string literal, so a typo would silently report the wrong property to the host. I want members that are clearly members, one shared spelling for every property key, and sorted includes. Behaviour must stay exactly as it is.

Today GroupBox keeps its state in members named site, caption, borderStyle, appearance, enabled, dropMode, font and fontChanged. The constructor takes a parameter also called site and stores it through the initializer list. The body then checks `if (site)` and reads `site->DisplayName()`. That works because the parameter holds the same pointer, but a reader has to stop and work out which `site` is meant. The same ambiguity returns whenever a local or parameter later borrows one of these names. A member called font inside a QWidget subclass also reads too much like QWidget::font(). The other classes touched in this pass (WidgetSite, Locate, RangeTable and the Answers helper) are moving to trailing-underscore private members, so GroupBox should follow the same convention.

The second problem is the property keys. Every setter calls Mark with a QStringLiteral spelled in place: "BackColor", "ForeColor", "Enabled", "Font", "BorderStyle", "OLEDropMode", "BackStyle", "Caption", "Appearance". Mark forwards the string to site->PropertyChanged, and the host uses it to decide what changed and to set its dirty flag. A misspelling there would compile and run, but report a property nobody listens for. I'd rather have each key defined once, in a header that the host side and tests can include too. In this file I'll bring them in through a short namespace alias, so each call site reads as keys::kCaption and the like.

I'm not going to leave the names alone and add a this-> prefix where they clash. That would fix the constructor but not the next collision, and it doesn't match what the rest of the code base is adopting. Wrapping Mark in one typed setter per property would also avoid typos, but it grows the class for no real gain. Named constants passed to the existing Mark(const QString&) keep its signature and its behaviour.

The renaming is mechanical, but a few spots need care. In the constructor, `site` must stay as the parameter while everything after construction uses site_. The lambda that ApplyFont installs on FontObject::Changed captures this and must read font_, not some stale name. In DrawGroupBox, GroupFrameState is a plain struct whose fields keep their own names. Only the right-hand sides change, for example state.caption = caption_. HostRunning and Mark read site_, and ApplyEnabledToSurface reads enabled_. The includes get sorted at the same time: the new key header goes in, and event_boundary.h moves to its alphabetical place among the platform headers.

Outside this file, the GroupBox class declaration has to rename the same members, or nothing will build. The key header needs one constant per property, and each constant must spell exactly the literal it replaces, character for character. Otherwise any host that compares keys will quietly stop matching. The same member-naming pass also runs through WidgetSite's accessors, Locate's database and table members, and RangeTable's vectors, including their direct use inside RangeTable::Load. Public members such as Answers::list are probably left as they are, since the convention covers private members.

No behaviour should change, so the tests should pin down what the host can observe. Calling each setter should call PropertyChanged once, with the exact key string it received before: "BackColor" for SetBackColor, "OLEDropMode" for SetOLEDropMode, and so on. It should also leave WidgetSite dirty until ClearDirty. InitNew should still take the caption from the site's display name and an owned copy of the ambient font. Editing that font object should still repaint, and the access-key sync after DrawGroupBox should still set or clear the site's key.